The throw outcome (launched, landed, group size, balls fallen, drops, void throw) now lives on the game as a mutable report. Every caller clears it with a bare assignment and reads it back later. In the soak bot this means it reaches into the court's game for writable access just to reset it. The prediction routine does the same on its scratch copy, and it drives selection and launch directly on the game. I want throw outcomes reported to whoever is watching, not stored on the game. The bot should only need read access to the game, and its scoring must stay as it is.

Today SoakBot::Attempt takes a mutable TGame from the court, assigns an empty value to game.Report(), clicks the ball (when the level lets the player pick) and then the target, and returns court.Game().Report().launched. Predict builds a scratch TGame on a SimScene from a saved copy of the board. It resets copy.Report(), calls copy.Select and copy.Launch, and steps frames until the report says the ball landed or nothing is flying. It then scores from copy.Report(). In both places the game owns the outcome and every reader has to be able to mutate the game just to clear it.

The wider move is that TGame stops carrying a report and instead tells an observer set with SetObserver. Across the project a ThrowReportObserver collects the TThrowReport, and the soak court now holds a SoakObserver. That observer likely replaces the old ceiling watching too. The court exposes Report() and ClearReport(). So in Attempt I can take the game as const, call court.ClearReport() before clicking, and read court.Report().launched afterwards. I considered having the bot attach its own observer to the court's game. That would collide with the observer the court already installs, because the game only holds one, and the court is the natural owner anyway. The soak game loop reads court.Report() the same way.

For Predict the scratch game is private, so a local ThrowReportObserver named watcher is right. I attach it with SetObserver after NewGame. That way setting up the saved board isn't reported; whether NewGame would report anything at all still needs a look. The watcher is declared before the copy, so it outlives the game that points to it. Selecting and launching now go through a CourtControls wrapped around the copy, which seems to be where the player actions live now. The tests call controls.Select and controls.Launch the same way. The loop's early exit and the final score both read watcher.Report(). The formula stays the same: group counts only if it is at least three, plus fell, with voidThrow passed through. A refused select or launch still yields nullopt.

There are edge cases. If the launch is refused, the watcher simply holds an empty report, which doesn't matter because we return early. Clearing must happen before the ball-pick click, so a pick that triggers nothing still leaves launched false. The observer pointer in Predict is only used while the copy lives within the function, so no reset is needed. One of the other places that sets one on a shared game clears it afterwards. I also rewrap two long lines, the RandomThrow x distribution and the Predict signature, to fit the line width. This is cosmetic only.

Tests should pin down that a void upward throw reports voidThrow through the observer. They should check that a refused launch leaves nothing flying and that the group/drops accounting still reaches the observer. The existing TGame tests now cover this through CourtControls and ThrowReportObserver. For the bot, a greedy run should still pick the same candidates, since Prediction values must be unchanged.